The bank benchmark only prints its timings as free text, so the shared results table that the other benchmarks feed gets nothing from it. The bank-opening, grid view, search, paper selection and statistics timings should also appear there as rows. Each row should carry a clear label and the size of the bank it was measured on, so runs at different sizes can be compared side by side. The printed report should stay as it is. The measuring children must also know which bank size they are timing.

Today the parent process generates a small bank and, optionally, a large one. For each, it restarts itself as a child with `--view BANK` or `--select BANK`, so that peak memory is measured per task. The children time most steps with an `ms(timer)` helper that only formats a string for `print`. Nothing leaves the process in a form a collecting script can read. The other benchmarks (stats, compose, mainwindow) are moving to a shared row-emitting header at the same time, so this one should follow.

The real gap is the bank size. A row needs it, but a child only gets a path. I could have the child count the questions, but that adds a query to a process whose timings and memory I am measuring. The parent already holds `small` and `large`, so the simplest fix is to pass the count as a third argument. `runChild` takes an `int questions` and appends it, and `main` recognises the child modes by three arguments instead of two. The size lives in a file-level `bankSize`, read with `toLongLong` before the mode dispatch. A bad value just becomes 0, which is tolerable because only the parent ever starts these children.

For emitting rows, the code already funnels most timings through `ms`. I add an overload that takes a label, records the row and returns the same formatted text. Each call site then changes only by an argument, and the printed lines stay the same. I keep the one-argument `ms` for timings I don't want in the table, rather than making every call emit a row. The labels are short and stable: "open bank", "open the grid's view", the two searches, and "bank statistics" plus the grouping name taken from `StatisticsQueryNames`. In the selection loop I record every run on its own, as "bank reads for a paper of 400", instead of a summary. That matches how the other benchmarks now record each round, so the collector probably wants the samples and does its own aggregation.

The header swap from the memory header to the row header has to keep `peakMemoryMiB` available, because `measureView` still prints it. I need to check that the new header still provides or includes it. The usage comment at the top should describe the new `N` argument.

There are a few edge cases. `bankSize` is set whenever there are exactly three arguments, even when the first is not a child mode. That is harmless, since the parent path overwrites nothing with it and never uses it. An old-style two-argument child call no longer matches either mode. Only `runChild` makes such calls, and it is updated at the same time. The search label contains non-ASCII text and typographic quotes, so the row writer has to handle UTF-8 cleanly.

To check the change, I run the benchmark with small `--small` and `--large` values. The printed report should look as before. The table should gain rows labelled with the right size for each child: the small count for the view rows and the large count for the selection and statistics rows. There should be one selection row per run and one statistics row per grouping.